In Session::resolve, the check that rejects a misspelt property name sits on one very long line, which makes it hard to read. The comment above require_whole_number_fits is garbled ("Text is left to the conversion code would make") and does not clearly say what happens to text values. Both should read plainly without changing behaviour.

In resolve, the check that a property exists is a single line. It calls about() with a lambda that asks has_property of the control, and calls script_wrong if that fails. The line is too long to read comfortably. I will put the script_wrong call on its own indented line under the if. Logic and message stay as they are. The comment above require_whole_number_fits is plain broken English. It should say that a text value is not rejected by the number check here. It goes on to the conversion instead, and fails there the same way it would for code. I will reword it to say that. I still need to check this against the actual handling of Value::Kind text in the function body.

Both edits are cosmetic. Nothing else has to change, and no test should change. The existing tests for an unknown property name and for numbers that do not fit should still pass as they are.